The desktop disc report and the command-line `ckvd report` are meant to produce the same CSV for the same disc and disc-manager number. Nothing checks this today, so the two can drift apart without anyone noticing. A test should confirm they write identical bytes, with only the date and time fields allowed to differ.

The existing DemoDrives test drives the dialog model to write a report for the demo disc. It checks the proposed name MA000007.csv, that the header line starts with "MA000007,", and that DISCMNGRNO advances to 8. It never runs the CLI, so a change to either writer could make the two outputs differ without failing anything. Within that test, before the desktop CSV is deleted, I will run `ckvd report demo --number 7 -o` to a sibling file via std::system, using a CKVD_BIN path. That path probably needs defining in the build for this test target, which still needs a look. The exit status must be 0.

The record line carries a date and time that can differ between the two runs, so I read each file in binary, which keeps the CRLFs. I then rewrite the fields after "\r\nMA000007,<field>," to DATE,TIME. I also assert the desktop text actually contains ",DATE,TIME,". Otherwise, a format change that stops the regex from matching would let an unnormalised comparison pass or fail for the wrong reason. Finally I compare the two normalised files and remove both.